The "no target" marker is written out as a raw {-1, -1} literal in several places in the engine, and code tests for it in different ways: one place compares for exact equality, another checks that both coordinates are above -1. This makes the intent hard to read and easy to get wrong when editing. I want a single named way to express and test for "no point", with no change in shooting behaviour.

Today GetActions resets TargetPoint to a literal {-1, -1} before starting a search, treats GemTargetPoint as set whenever it is not exactly {-1, -1}, and only pushes ActionShoot for the loaded target when both x and y are greater than -1. FindBestTarget starts its result at {-1, -1} and presumably returns it unchanged when no candidate beats best. The sentinel is repeated inline, and the two tests are not the same question: "is not the sentinel" accepts a point like (-1, 5), while "both coordinates non-negative" rejects it. I want a shared constant for the sentinel plus two small predicates, one for "is the no-point value" and one for "is a usable board point", so each call site reads as what it means.

I keep the two predicates separate rather than forcing one check everywhere, because merging them would quietly change which gem targets trigger a shot; the gem branch keeps exact-sentinel semantics and the final shoot check keeps the non-negative test. The constant and helpers belong with the Point definition in a shared header, which still needs a look, and other uses of {-1, -1} elsewhere in the project should probably move to the constant too. A test should pin that the constant equals (-1, -1), that the sentinel predicate is true only for it, that the validity predicate accepts (0, 0) and rejects any negative coordinate, and that FindBestTarget with no candidates returns the constant.